Programs we launch without pipes, such as the browser opener or the user's editor, inherit our ignored SIGPIPE, along with any other signal dispositions and blocked signals we set up for ourselves. They should start the way a shell's child would, so they behave normally when their pipes close or when they are signalled.

Spawn currently wraps posix_spawnp with the program's environment and closes every descriptor above standard error. It sets no signal attributes, so the child keeps our signal mask, and every signal we ignore stays ignored across exec. That includes SIGPIPE, which we probably ignore for our sockets, and anything else a thread has blocked. I'll add a reset of the mask to empty and a reset of SIGPIPE to its default action. I'll also add an optional `reset` set, defaulting to nullptr so existing callers don't change, that lists further signals to restore to default. I considered resetting every ignored signal, but that would undo a choice made by whoever started us. A SIGHUP ignored under nohup, for example, must stay ignored. Only signals we ourselves changed should be reset.

The test ignores SIGPIPE, SIGHUP and SIGUSR2, blocks SIGUSR1, and passes SIGUSR2 in `reset`. It spawns grep directly, because a shell would clear the mask and hide the result. grep reads its own SigIgn and SigBlk lines. The test expects SIGPIPE and SIGUSR2 to be at default, SIGHUP to still be ignored, and nothing blocked. The header now needs signal.h for sigset_t.